In pixel-selection mode, Delete only erases a dragged box or oval, and the erasing itself happens outside the document store through a callback that the pixel tools must install. If nothing installs it, Delete silently does nothing. A magic-wand region cannot be remembered as a selection at all, so it cannot be deleted. The store should own the pixel edits: erasing, painting, cropping, restoring erased pixels and the wand. A wand region should become a pixel selection that Delete erases in one undoable step. The selection should be cleared after use or when the mode changes.

Today `deleteSelection` checks `m_pixelSelectID`. When a box wider and taller than 1 is present and `m_eraseBox` is set, it calls that callback with the id, the box and whether the pick is oval. Then it resets the box. The actual stroke-appending lives wherever the callback was installed, so the store cannot erase by itself. The test for this only records boxes passed to a fake callback, so it never checks that anything reached the layer or the undo stack. There is also nowhere to keep a wand region. `m_pixelSelectRect` is the only pixel selection, and `setPixelSelectRect` is a plain inline setter.

I'll move the pixel tools into `DocumentStore` as real members. That gives `editablePicture` plus erase by rect, oval or polygon, freehand `erase` and `paint`, `clearErasing`, `applyCrop` and `removeCrop`, `wandOutline`, and the radius and softness settings. I'll drop the `EraseBox` typedef, its setter and its member. Keeping the callback would mean adding a polygon case to its signature and still leaving Delete broken when no one installs it. Once the store can do the work itself, that indirection buys nothing. A private `addStroke` takes the layer id, an `EraseStroke`, an action name and a `trims` flag. It gives every entry point a single path that produces one undo step, and with trimming that step also shrinks the picture.

The pixel selection becomes either a box or a set of rings, never both. `setPixelSelectRect` and a new `setPixelSelectRings` each clear the other when given a value, so they move out of line. `setPixelSelectID` drops both whenever the id actually changes, because selected pixels belong to one picture. `choosePixelPick` for the brush and `enterPixelSelect` also reset the rings, just as they already reset the box. `enterPixelSelect` should use `editablePicture` rather than just checking that the layer is an image. That way a locked or hidden picture, or one inside a locked or hidden group, cannot enter the mode at all.

`deleteSelection` now copies the id, a normalized box and the rings, then clears both selections before erasing. The selection is used up even if the erase is refused, so a second Delete does nothing. Rings take priority and go to `erasePolygon`. Otherwise a box wider and taller than 1 goes to `eraseOval` or `eraseRect`, depending on the pick. Normalizing matters because a box dragged up or to the left has negative size and would otherwise fail the size test. With no selection at all, nothing happens and no undo step appears.

Edge cases to keep in mind are these. Freehand erase and brush strokes do not trim, while the area erasures do. `clearErasing` removes only erase strokes and leaves brush strokes. `wandOutline` records rings only while the layer is in pixel-selection mode, and sets "Nothing to select there" when the wand finds no region. The header also needs `QPolygonF` included.

The test should drop the fake callback and look at the layer's `eraseStrokes` instead. After Delete with no box, there should be no strokes and nothing to undo. After setting a 10 by 10 box and pressing Delete twice, there should be exactly one `EraseStroke::ofRect` for that box and one undo step. The box should be cleared, and the layer should still exist. A similar case with rings would be worth adding too.